The shop drawing puts each path in cut order by rotating and reversing the millimetre contours in place and then moving them out, which leaves the source contours empty or scrambled. The source contours should stay intact, with one single way of turning a path.

Today shop_drawing lets `order` be overwritten in the climb-only case. It then walks `order`, calls apply_step_in_place on `mm[step.index]` and moves that contour into `d.paths`. After that, `mm` holds moved-from entries. Anything that reads `mm` later in the function, or an index that shows up twice in a step list, would probably see empty paths. There are also two routines, apply_step and apply_step_in_place, for the same rotation and reversal, and a test exists only to keep them agreeing.

I'll make `order` const and build `d.paths` and `d.depth` from copies made by apply_step instead. In the climb-only branch this uses `keep` with `start` forced to 0. Otherwise it uses `order`. `travel_mm` comes from whichever list was used. The box is still measured from `mm` as before. The depth reserve goes away with the old loop. Then apply_step_in_place, the `<algorithm>` include and the in-place agreement test can all go. The existing apply_step tests still cover rotation, reversal and empty paths. A useful addition would be a test that the drawing's paths and travel match the chosen order in both the climb-only and inside-first cases.